The neighbour grid looks up an agent's record in a table on every move, and again whenever a visit leaves that agent out. Simulation loops that move and query thousands of agents each step pay this cost every time. The grid should give callers something they can keep per agent, so later moves and visits skip that look-up. A value that is stale, belongs to another agent or is nonsense must still give exactly the same results. Callers should also be able to warm the memory a coming visit will read, without changing anything.

At present `insertAgent` and `moveAgent` return nothing, and the cell lists' `move` starts with `findRecord(item)` every time. Skipping an agent in `visitDistinct` also means finding that agent again by address. The cell lists already know the record number when `insert` or `move` finishes, so the fix is to return it and accept it back. `insertAgent` and `moveAgent` will return an `int32_t`, and `moveAgent` gains a `recordHint` that defaults to 0. `visitAgents` will pass a `skipHint` down to the cell lists.

I am not letting callers own the record outright, because records are added and dropped as agents enter and leave cells. A number the caller kept could then name someone else. So the number stays a hint: the cell lists check that the record really belongs to the item and fall back to the look-up otherwise. A wrong hint then costs only the look-up it would have saved, and no contract breaks. 0 has to mean "no record". `insert` returns it when the grid is not ready or the range is empty. `move` returns it when the agent had no record and is going nowhere. The hint check must also reject negative and out-of-range numbers before it indexes anything.

The cell ranges the header needs are currently computed by file-local helpers in this source file. These are `agentCellsOf`, which takes the grid as a parameter, `shiftedQueryCells`, and the `int64_t` overload of `clampedCell`. `queryCells(FixedVec, Fixed)` is also defined out of line here. The planned ahead-of-time memory requests in the header have to work out the same cells a visit or move will touch, and templates there cannot reach an anonymous namespace. So I move these into the class. `agentCellsOf(position, radius)` becomes a member, and the power-of-two query becomes `shiftedCells(x, y, halfSize)` using the grid's own `powerOfTwo`. The whole-number clamp gets its own name, `clampedCellNumber`, so it cannot be confused with the double `clampedCell` that stays here. The `Fixed` overload of `queryCells` goes with them. `boundingCells` switches its four clamps to the new name, and its shift rule, `32 - powerOfTwo` under `withinExact`, stays as it is.

The arithmetic has to survive the move exactly. The shifted query takes whole world units by `>> 16` and then the cell by `>> unitShift`. That floors negative values instead of truncating them, which is harmless only because such a cell is at most 0 and clamps to 0. The new code must keep that reasoning and the 64-bit edges, so a square reaching past the `Fixed` range still does not wrap. The whole-radius branch in the `double` `queryCells` will call the member, and the truncating floating-point path below it is unchanged. `insertObstacle` uses the member `agentCellsOf` and can ignore the returned record.

In `visitDistinct`, a valid skip record lets a cell whose only item is `skip` be passed over like an empty one. With a null `skip`, or a skip whose record cannot be resolved, that record must collapse to `kVacant` so nothing extra is skipped. That is why I clamp it with `std::max` against `kVacant`.

The test should run random agents, including a crowded cell, against the reference grid. It should feed moves and visits the right hint, another agent's hint, 0, a negative number and numbers past the table, and check that moves, skipping visits and counts all still match. It should also pin that inserting an already-registered agent at the same place returns its record, and that the record is positive. Short lists should stay dense through moves with these hints.